When a norm base is imported, each norm's overhead and profit references (the NrSp block, for example "Пр/812-085.1" and "Пр/774-085.1") are lost, as are a machine's machinist code and grade from the machines catalogue. Estimators need to see which overhead and profit rules apply to a norm, and who drives each machine. Every reference of every norm should be kept in the file's order. Machine entries should carry the machinist's details. A base left by the previous version should still open as before and gain this data when the files are imported again.

Today the import reads a norm's resources, content and catalogue prices, but it does nothing with NrSp. The fixture in this test still has a single made-up ReasonItem with numeric Code, Nr and Sp attributes, which nothing checks. On the catalogue side, a machine keeps its wage, its hours and the price level, and nothing more. The published files give references in the form "Пр/812-…" for Nr and "Пр/774-…" for Sp, and a norm can list more than one. A machine's price also carries the machinist's code and grade. The data is in the files, but the program has no place to keep it.

I will give the references their own table, norm_reasons. Each row holds norm_id, a position, nr and sp. A comma-joined column on norms would be the easier choice, but it would lose the pairing between Nr and Sp and make the order fragile. A child table keyed by norm also fits how resources are already stored, and readNorm can read it back ordered by position. Deleting a norm, a collection or a firm norm has to take these rows with it, the same as resources and words. The firm-store deletion test will check that.

The machinist's code and grade become two more catalogue columns, driver_code and machinist_grade, and CatalogueResource gets matching fields. keepsCataloguePrices grows two fields in its expected string. Materials and the crewless lift leave them empty. The crane expects "4-100-050" and "5.0", so the grade is stored as the file gives it, and turning it into the ",0" form is left for display.

Edge cases matter here. The second fixture item is written as " Пр/812-090.0 ", with spaces around it, and I want it stored trimmed. A norm with no NrSp must get no rows: only the first norm in the fixture has references, so the table should hold exactly 2. Adding the extra lines shifts the fixture's line numbers, so the window test that looks for the broken-file line has to move from "строка 20" to "строка 21".

Migration needs the most care. The schema version goes up, and the window test's "too new" message has to follow it. A base at version 5 has neither the table nor the columns. After migration it should open and behave as before: zero references, and an empty machinist text. I won't invent values that the earlier import skipped. Once the same files are imported again, the norm should show 2 references and "Машинист 4-100-050, разряд 5,0, 1 чел.-ч на маш.-ч". To build a version-5 base in the test, I import normally, then run kUndoReferences and set user_version to 5. The existing migratesAnEarlierBase and the firm-store migration test also need kUndoReferences ahead of their other undo steps. The firm history comparison should clear draft reasons, because those versions were saved before references existed.

The tests should pin down the order within one norm, the total count, and trimming, through the storesWhatTheFileSays rows. The version-5 round trip gets a test of its own. A larger check runs against the generated sample: with 40 norms, one reference each plus a second on every fifth norm, the table should hold 48 rows. Norm 35 should list its items 036.0 and then 037.0, in file order. This catches any off-by-one when counting or positioning items.